When a carer types a reserved name into the tab-name or text-name field of the creation panel, the refusal is not reliable. Clicking or pressing the tab strip, CTRL+E, CTRL+R, a panel button or another text can probably still switch tabs, change mode, open a save dialog, change the chosen text, move the focus or show the message more than once. While a field holds a reserved name, the window should refuse to move on: show "Désolé ce texte est réservé" once and keep everything as it was. Moving a tab should also keep the tab strip's highlight on that tab.

Today the reserved text names are a static list inside EdtNomTexteExit: RETOUR, CLEAR, AJOUT, VALIDATION, SUPPRESSION, SONNERIE and ANNULATION, each in upper and lower case. That handler returns true when the field is disabled or the text is not in the list. Otherwise it shows kReserved, and its comment says the caller puts the focus back once the leaving is over. The tab-name field has its own exit check in EdtNomOngletExit. A tab named "Divers" is probably refused there.

The trouble is that the check runs only when the field is left. By then the action that took the focus may already be under way. A tab-strip click can change the page before the exit check refuses it. A shortcut like CTRL+E or CTRL+R probably never moves the focus at all, so it switches mode or opens the save dialog untouched. A press on the tab strip whose release is taken by the message box can leave things half done. I want one place that answers "is this name reserved?", and every way of leaving the field should ask it before acting. So the list moves out of TMainFrame into a small shared guard, and EdtNomTexteExit calls it instead of holding its own list. The other way would be a patch in each slot: the tab-strip handler, the shortcut handlers and the button handlers. That would spread the same test across the frame, and a new action would slip past it, so I prefer the shared guard.

There are edge cases. The message must appear only once even when a press, a focus-out and a release all arrive for the same attempt. The rule that a disabled field is not being left must stay. After the refusal, FCurrentText, the current page, the page count and the field's text must be unchanged, and the focus must come back to the field, possibly after the event loop settles. Once the name is no longer reserved, for example by typing one more letter, the next click has to go through normally and must not show a second message.

Separately, moving a page with BtnAvtOngl or BtnSuivOngl reorders the pages, but the TabBar highlight may stay at the old index. It should follow the moved page's tab.

The test should cover both fields, "Divers" in the tab-name field and "RETOUR" in the text-name field, against all six actions, using a data table. For each case it checks that the message list holds exactly one entry, the current index is still 1, there are still two pages, FExecMode is false, the creation panel is visible, no save filter was requested, the chosen text and the field text are unchanged, and the field gets the focus back. Then it types "s", clicks BtnAjoutOngl, and expects three pages with still one message. In the move test, I add a check that TabBar->highlighted() equals PageControl's current index.